A dpkg run during a Debian package install can hang forever, for example on a maintainer script that never exits, and the install agent then waits with it. Every dpkg run should be bounded by the deployment's time limit. Past the limit the run should be stopped and treated as a failure, so the normal rollback follows. When the stopped run was a first install with no earlier package to go back to, whatever it left behind should be removed. The transaction then ends as failed with nothing installed, not as a broken rollback.

The Debian transaction today runs prepare, install, the health check and commit. Any failure after prepare leads to discard, then restorePreceding, then restoredHealthy. A failed restore gives rollbackFailed, and a prepare failure gives failed with only discard. dpkg is waited on with no bound, so a hanging preinst blocks the agent indefinitely. I will spawn dpkg in its own process group and poll it up to the limit. Past the limit I kill the whole group, so the maintainer scripts die too, and reap the child. The run then counts as failed, so the restore path I already have takes over rather than a separate timeout path.

The awkward case is a first install that was cut off, since there is no preceding package to restore. The adapter will get a new hook, abandonFirstInstall. It removes what the stopped run left and returns true only when that worked and the package is not installed. When it returns true the transaction reports failed and goes no further. Otherwise the flow continues to restore as before. The adapter will track whether the install was cut off, and I expect abandonFirstInstall to answer false when no cut-off happened or when a preceding package exists. That lets the transaction call it on every rollback, after discard and before restore, and keep the existing outcomes.

In the recording test double, abandon answers true only when it is listed as failing. Every existing rollback sequence gains "abandon" between "discard" and "restore". Prepare failures stay without it. A new case lists install and abandon as failing and expects failed with the calls ending at abandon. A system test should pin down that a hanging preinst is stopped at the limit with no sleeper left, and that a fresh id leaves no .current record behind.